Something that waits for the onboarding manager's networking session to finish can destroy the manager as soon as it sees it finished. Today the manager may still be touching its own state afterwards, such as its condition variable or `onboardingOperation_`, so it can use freed memory. Signalling completion must be the last thing the manager does.

In `onboardingOperationDidCompleteAppUpdateWithError` I call `finishNetworkingSession()` first and only then log and reset `onboardingOperation_` on success. A waiter woken by that call may release the manager, so the log and reset can run on a dead object. Inside `finishNetworkingSession` I set `finished_` in a scoped lock and call `notify_all` after unlocking. In that window a waiter can wake on its own, see `finished_`, and destroy the manager. The later notify then touches a destroyed `finishedChanged_`. I fix both. The update handler does its logging and reset in an if/else and then finishes the session as its final statement. The notify moves under the lock, so the waiter cannot return until the notify is done. Moving the notify fixes the condition variable. The reordering fixes the member access, so both are needed.

The test helpers have the same bug. `Awaited::set` and the delegate's `didCompleteWithError` also notify after unlocking, and tests destroy those objects right after `get` returns. They get the same fix. The app-creation path probably needs a look for the same ordering. A test should wait for the session to finish, destroy the manager at once, and run under a sanitizer.